When a show has a shader pack, the player plays the packed shaders and ignores the loose shader files of the same path. An author who edits a loose shader after building the pack sees the old version on screen and gets no hint why. At startup the player should say so with one line. It should count the loose files edited after packing that the pack hides, and it should name the first of them.

Today initShaderPack loads the first pack it finds and prints either "Invalid pack" or "Loaded N shaders from ...", and that is all. The loose files under the two shader folders (DemoSceneResources/assets/shaders and assets/shaders) are never looked at once a pack exists, so a stale pack fails silently. I want a helper that takes the pack, its path and the folders. For each key it resolves the loose file's letter case and lists that file only if it is newer than the pack file and its text differs from the packed text. A timestamp alone is not enough, because a checkout or a plain cp bumps times without losing any edit. The list is sorted so the "first" file named in the message is stable. If the pack file has no stamp, nothing is listed. An invalid pack returns early, so the check runs only after a successful load, and the header comment needs to mention the extra line.

The existing shared-show init test expects the exact log, so it must now include the warning. Its fixture already writes a loose OldSchoolRotozoom.frag that the pack shadows with different text. I will backdate the pack's mtime a minute behind that file so the file counts as edited after packing, and expect a count of 1 and that path. Separate table tests should cover these cases: newer and edited (listed), older (not listed), newer but unchanged (not listed), a file in the resources folder (listed), a key not in the pack (not listed), and no pack file at all.